The form tests for the pay-upgrade form (Form5) are long and repetitive. Every helper call carries a `testsupport::` prefix. Set-up and date entry are spelled out one call per line. Closely related checks on the same step sit in runs of separate `EXPECT_EQ` lines. The companion test files for the employee, salary and fraction-pay forms are being tightened in the same way. This file should follow suit so the suite reads alike. Each test should read as a short script of what the clerk does and what the form shows, while checking every value it checks today.

Today the Form5 fixture derives from `testsupport::FormFixture` and qualifies every helper it uses: `enter`, `click`, `focused`, `showForm` and `ScriptedBoxes`. `calculateBoth` is nine calls in a row: pay and dates for period 1, click `button(1)`, pay, dates and new grade pay for period 2, click `button(2)`. The tests then check values one line at a time. Examples are the period totals followed by `Label35`, the salary-form boxes followed by `Label41` and the salary row count, and the saved salary row followed by a second query for the loan and advance ledgers. None of this is wrong, but it hides the story of each test under bookkeeping.

I'll pull `testsupport` in with a using-directive, as the other test files now do, and drop the prefixes. For `calculateBoth` I'll drive the entries from a list of box-number and text pairs. A zero box number stands for the period-1 click between the two halves, so the order of entry and clicks stays exactly as it is now. The final `button(2)` click follows the loop. In the refusal test, plain `setText` on seven boxes becomes a similar loop.

For the assertions, I'll append related values to the `QStringList` that `texts` already returns. Labels, counts as `QString::number`, and `isEnabled` as "0" or "1" all fit this way. One list comparison per step still prints every mismatched element when it fails, so diagnosis stays clear. The two `firstRow` queries after saving merge into one over `salary, gpf_loan g, festi_adv f`. That is a cross join, which is fine while each table holds one row here. The employee code has to be written `salary.emp_code`, since the ledger tables probably carry an `emp_code` column too. The comments on the merged checks have to be kept and reworded so each reason still sits by its check: gross as worked out rather than as shown, the loan untouched, and the employee record unchanged.

The refusal test needs the most care. At present it clicks period 1 with bad dates and checks the prompt, the empty `box(24)` and the focus on `box(8)` before it fills period 2. If all seven boxes are filled first, the focus check has to come right after the `button(1)` click, before `button(2)` can move focus. The prompt list and the emptiness of boxes 24 and 25 can then be checked together at the end. That only holds if filling period-2 boxes does not touch period 1, which I believe is true but should confirm by running the test. The "not a valid date" check concatenates the prompt with `box(24).text()`, so it still fails if anything lands in box 24. The bad-pay loop keeps its per-value `<< bad` so a failure names the input.

In the look-up test, the employee name joins the list of boxes that must be blank. The expected string becomes "Binod Roy" plus "0" for the disabled `button(3)`. Because box 2 leads the list, an empty-box mistake still shows up as extra text after the name. I'll keep the `EXPECT_FALSE` after the lone `button(2)` click separate. It documents that period 2 alone is not enough.

The tests should pin down the same facts as now: both periods' figures, the hand-off to SALARY with the loan stopped, the salary row and untouched ledgers after saving, the reset on a new look-up, and every refusal message along with its empty result.